Some C++ sources no longer match the project's automatic formatting. The SVG figure writer and the plot window code have lines wrapped by hand. Some statements run past the configured column limit, and others are broken early where they would fit on one line. Running the formatter therefore rewrites these files, so every unrelated edit drags in noise and any formatting check fails. I want these files to look exactly as the formatter would leave them, with no change to what the code does or to the SVG text it produces.

The SVG writer builds its output by appending string fragments. Its helpers and its body use an inconsistent layout. The `text` helper's return expression is split across two lines even though it fits on one. Several statements in `writeSvg` run on a single over-long line: the x-tick `for` loop that draws tick marks, the `out +=` that opens the tick-label group with `font-family` and `font-size`, and the `if (!f.note.empty())` that emits the note. The plot window file has the opposite problem. Calls such as `renderPlot`, `setGeometry`, `dialogs_.message` and `chooseSaveFile` are wrapped early, and `setFamilies` is broken at the wrong spot. The cause is probably that the code was edited by hand or under an older formatter setting, and the current configuration was never reapplied.

I am not going to rewrap lines by eye or refactor anything. I will run the formatter over the affected files and take exactly what it produces. In some places that looks odd. The `out +=` in front of the long group-opening literal ends up alone on its line, with the literal on the next line. Tempting alternatives include splitting the literal into shorter pieces, pulling out locals, or adding braces to the single-statement `for` and `if` bodies. Each of those changes more than layout and would just be undone or fought by the next formatter run. The goal is a file the formatter leaves untouched.

The edge cases are all about keeping behaviour identical. Wrapping a brace-less `for` or `if` body onto its own indented line must still leave it as that statement's body, and it does, because it is one statement either way. No string literal may be split or altered, especially the escaped quotes and the trailing `\n` that shape the SVG text. Other sources in the project probably have the same drift. Reformatting the whole tree in one go is probably better than leaving a few files behind, but each file needs a quick check.

Tests should need no changes. Whatever compares the produced SVG text, or the rendered figures, must give the same output as before. Running the formatter once more afterwards should report nothing left to change.